The rule-table benchmark keeps its own private helper that times a piece of work over several runs and reports the median. Other benchmarks need the same timing. It should be shared so that every benchmark measures the same way instead of each keeping a copy.

Right now the benchmark defines medianMs in an anonymous namespace. It runs setup then work a given number of times and times only the work with QElapsedTimer. It collects the milliseconds in a QList, sorts them and returns the element at size/2. That is the upper-middle value for even run counts, so whatever shared version replaces it should keep that choice or the reported numbers drift. The benchmarks below fullStream presumably still call medianMs by that name and signature, so the shared header has to offer the same call.

I'm moving the helper into a benchsupport.h header and including it here. The local definition and the QElapsedTimer, <algorithm> and <functional> includes all go, since nothing else in this file probably uses them. The build for the benchmarks probably needs the new header on its include path. I'll check that the shared helper still times only work and not setup, and that the medians for decoding, the sweep tick and building the stream come out the same.